The scan-image tests should build cleanly alongside the rest of the test sources. At the moment this file's helper result type has a very generic name. It probably clashes with a same-named type elsewhere in the `ravelin` namespace, or with another test's helper once test sources are compiled together. When that happens, the name becomes ambiguous or is defined twice, and the test target fails to build. The wanted outcome is that the helper has a name specific to this file, so nothing else collides with it, and that every test keeps checking exactly what it checks today.

This file defines a small struct inside an anonymous namespace nested in `ravelin`. It holds the fragment rows and the filtered Memo1 log from one scan of an image. `ScanImage` builds it, and the read-ahead comparison test, the manifest fragment test and the shifted-image test all hold their results in it. The struct is called `ScanResult`, and that is the trouble. A name that plain is likely to exist elsewhere, either as a real type in `ravelin` or as a helper in another test file.

An anonymous namespace does not fully isolate a name. Its members are brought into the enclosing namespace by an implicit using-directive. So if `ravelin` (or a header this file includes) ever declares its own `ScanResult`, unqualified uses here become ambiguous. If test files are ever compiled as one translation unit, two anonymous-namespace `ScanResult` definitions would also meet, and so would two `kImage` constants. The resume test's `kImage` is being renamed to `kResumeImage` at the same time, which fits the second reading. I can't be sure which situation triggers the error, so I'm treating it as probable and giving the local names something distinctive either way.

I could qualify every use or wrap the helpers in a further named namespace. But that only adds noise at every call site and still leaves a generic name ready to collide again. Renaming to `ImageScan` describes what the struct holds, the outcome of scanning an image, and keeps all call sites as short as before. It is purely a spelling change. The fields `rows` and `log` keep their names and meaning, and `ScanImage` keeps its signature apart from the return type's name.

Every mention has to change together: the struct declaration, `ScanImage`'s return type, the local `result` inside `ScanImage`, and the locals in the three tests (`oneWindow`, `readAhead`, `found`, `base`, `shifted`). After that, a search for `ScanResult` within this file should return nothing, so no stray reference still leans on the other declaration. Alongside this, the duplicated `--whole` flag setup in the scan and recover commands is being moved into one shared helper in the scan-parts code. That is unrelated to the naming but belongs to the same tidy-up.

There are no behavioural edge cases, because nothing about what the helper does changes. The log filter still drops lines starting with "开始扫描" or "完成". The read-ahead flag still passes straight through to `ScanDataSource`. Each expectation compares the same vectors as before. I do need to keep the parameter alignment of the `ScanImage` declaration readable, since the return type's name is now shorter.

The tests themselves are the check. The read-ahead versus one-window comparison for steps of 1 and the cluster size, the manifest fragment positions, and the shifted-image rows must all compile and pass unchanged. The main thing to confirm is that the whole test target now builds, however its sources are grouped, with no ambiguity or redefinition errors from `ScanResult` or `kImage`.